In the program configuration sheet, a number typed with the user's own decimal mark, such as "2,5" under a German locale, is refused, because only a point is accepted. The property grid already accepts either mark, so the two places behave differently. The sheet should accept the same numbers the grid does. When it refuses text, its message should name the decimal mark the user may type, not give a generic "enter a number".

Today ParseConfigNumber strips the text, narrows it to UTF-8 and runs std::from_chars on it. It rejects empty text, any trailing characters, and non-finite results. from_chars ignores locale and reads only a point, so "2,5" is a failure under a comma locale. On failure CheckNumber shows IDS_ENTER_NUMBER, which does not tell the user which form is expected. The property grid now reads numbers through widget::ParseTypedNumber, which takes a point or the user's decimal mark. I would rather have this sheet go through that same routine than grow a second, locale-aware parser of its own, so both places accept exactly the same input.

I still need to check that ParseTypedNumber trims surrounding blanks and refuses infinities and NaN, since the current code handles both and ParseConfigNumber's callers depend on that. For the refusal I plan to use TypedNumberText(), which the grid's message is built from, with its default argument. That default probably means a real rather than a whole-number count, which fits these config fields. The `<cmath>` include goes, since isfinite is no longer used. `<charconv>` may now be unused too and needs a look. A test should check that under de_DE "2,5" and "2.5" both give 2.5, that "abc" and empty text are refused, and that the refusal message comes from TypedNumberText.